The printed ramp comparison report does not show either file's pressure unit. It also does not say when the two files were recorded with different settings. A reader can't tell why file 2's pressures don't line up with file 1's. The report should print each file's pressure unit. When a second file has different settings, it should carry the same note the page gives. With no second file, the file-2 unit should be left out.

Right now GenerateRampCompareReport fills the spring and setting rows. When m_strFileName2 is empty it calls LeaveOutSecondFile on every file-2 field. Nothing prints m_strSpringPressureUnit or m_strSpringPressureUnit2. The report also ignores whether the record's SameSettings() is true. I'll set PressUnitLbl, PressUnit1Value and PressUnit2Value from the record. I'll compute secondFile once and use it both for the leave-out branch and for a shared SetCompareSettingsNote helper. That helper writes the settings-mismatch text into SettingsNoteLbl only when there is a second file and the settings differ; otherwise it writes an empty string. I'm putting it in the shared report code, not inline, because the step and HDRL compare reports need the same note, and one helper keeps the wording and the condition the same across all three. PressUnit2Value joins the leave-out list so a single-file report shows no blank second unit.

The shipped ramp definitions must declare the new keys, and the shipped-definitions test lists them. Tests should check that the note appears only with two files whose settings differ. They should also check that both units print and that a single-file report leaves out file 2's unit.